When a measured boundary is saved as repeatable settings, the axis scales in use are dropped. Only the unit line and its microns are kept. Repeating from that file can then measure with different scales than the original run. The saved settings should keep the lateral and axial scales and their source whenever they are set.

Today settingsForBoundary collects the measured steps, the selection and tolerance, the reference points and moves, and the unit line converted to image coordinates together with unitMicrons. MeasurementSettings already has room for lateralMicronsPerPixel, axialMicronsPerPixel and scaleSource, and the run resolves the scales it uses, preferring typed settings first. The builder never fills those fields in, so a repeat falls back to whatever the unit line gives. I'll pass the run's AxisScales in as a parameter and copy the scales only when axisScales.isSet(). That way a run with no scales still produces the same file as before, with the fields left empty rather than holding zeros or a misleading source.

The header comment needs to mention the scales. Every caller has to pass something: the repeat-from-file test passes an empty AxisScales{}, and the other callers still need a look. A test should check that set scales round-trip through formatMeasurementFile and parseMeasurementFile with their values and source, and that unset scales leave the fields unset.